The composition's figure list and the particle manager's list of systems both hold objects they are meant to own, but they use a plain name list of raw pointers. Each owner therefore frees its items by hand. The composition does it in DeleteFigure, in a private helper called from Clear and from its destructor, and with a release at insertion. The particle manager has its own copy of the same steps. This is repeated and easy to get wrong, and forgetting one step leaks or leaves a dangling pointer. What is wanted is for these lists to own and free their items themselves, with removal and clearing behaving as they do today.

Today AddEntry builds a unique_ptr, takes the raw pointer, and calls entry.release() into figures.Add. DeleteFigure checks the index, wraps ItemAt(i) in a unique_ptr and then calls DeleteAt. DeleteAllFigures wraps every item in a temporary unique_ptr before calling figures.Clear(). The destructor calls DeleteAllFigures rather than Clear, because Clear calls computeFitScale, which reads APP_STATE, and APP_STATE may already be gone at static destruction. ParticleManager repeats the same pattern in Add, DeleteAt and Clear. Ownership is only a convention kept by comments.

I'll switch both owners to an owning list, OwnedNameList from scene/owned_name_list.h. Its Add takes the unique_ptr by move, and its DeleteAt and Clear destroy the item. The other option the code suggests is to keep NameList and add a shared helper for the wrap-and-free pattern. That still leaves raw pointers that anyone can drop, so putting ownership in the type is the better fix. Once this is done, the destructor can be defaulted and the list frees the entries itself, with no view reset and no APP_STATE read. DeleteAllFigures goes away, along with its private section in the header. DeleteFigure and ParticleManager::DeleteAt just forward. The old code ignored out-of-range indices, so OwnedNameList::DeleteAt probably needs to do the same. I need to confirm that before I drop the guards.

Other callers may change as well: the scene test could call Count() on collisionCircles and nodePoints directly instead of going through Records(). Tests should check that adding, deleting by index (including an out-of-range index) and clearing leave the right count and sorted order. They should also check that destroyed items really run their destructors, for example through a counter, and that Clear on the composition still resets zoom, autoMotion and pan.